Some TIFF writers leave out the strips or tiles they have no data for, recording both offset and byte count as 0. libtiff refuses to read such blocks. Our loader is meant to treat them as zero samples, and we already check this on GDAL's sparse sample files. We have no check for files written directly through libtiff, in both strip and tile layouts with compression. Loading such a file should succeed, with missing blocks reading as 0, written blocks keeping their values, and no message shown to the user. That check needs to be in the test suite.

The existing `TifSparse` test loads GDAL's sparse files and compares the top-down RGB result with what GDAL reads. That covers one producer and whatever layouts those fixtures happen to use. It does not pin down the general rule that a block with offset 0 and byte count 0 decodes as zeros. That rule is what lets us open files libtiff itself rejects. I want a test that builds the file with exactly the holes I choose. Checked-in fixtures hide which blocks are missing, so generating the file is clearer.

I write the file with libtiff into a scratch directory, which needs the `TempDir` header. The image is 64×64, 8-bit, one sample, min-is-black and LZW, so an empty block cannot pass just because it is an uncompressed run of zero bytes on disk. I run both cases from one loop over `tiled`. With 16-row strips I write only strip 2, which is rows 32–47. With 16×16 tiles the grid is 4×4, and I write tile 0 (x 0–15, rows 0–15) and tile 5 (x 16–31, rows 16–31). Everything I leave unwritten, libtiff closes out with zero offset and count. One 64×16 buffer of 200s serves both cases: a whole strip takes all of it, and a tile takes 256 bytes of it.

Checking the result, I compute for every pixel whether it falls in a written block. A written pixel must read 200 and any other pixel 0. `GetPixelIndex` addresses a bottom-up raster, so file row `row` maps to `63 - row`. I use `ASSERT_EQ` inside the loop so a failure stops at the first bad pixel and does not flood the output, and the message carries `tiled`, x and row.

I also wrap the load in a recording UI scope and expect no recorded texts, since a warning box per missing block would be as bad as failing. Whether the decoder already behaves this way for libtiff-written LZW files in both layouts still needs a look when the test runs. If it does not, the decoder's block reading needs a fix alongside the test. The shared TIFF test support also gains a small helper for decoding raw bytes from a memory stream, for tests that build files in memory instead.